When a setting on the General page is refused by the job configuration, the GUI still starts the job. Examples are an end time not after the start time, or a store path that is too long or that the system will not accept. The refusal is printed in the Output page and the job quietly runs on the default. The command line instead starts nothing in this case. Make the GUI behave the same way. A refused setting should start no job. The user should be taken to the General page, with focus on the control at fault, and shown a message box that explains why, so the value can be corrected and Start pressed again.

Today GeneralPage::Apply returns 1 if ApplyStorePath or ApplySlice fails. That is only a bare "something failed", with no hint of which control was at fault. ApplySlice chains SetSplitStartTime and SetSplitEndTime with &&, so a caller cannot tell which of the two refused. The main dialog ignores the result either way. It shows the running state, switches to the Output page, applies the pages and starts the job regardless. To refuse the start and point at the culprit, the page has to report which control failed. Returning that control id as the LRESULT is the natural choice, since zero already means success and the dialog can read it from SendToPages. I will still need to check how SendToPages combines answers across pages so that a nonzero id comes through.

I thread an int* refused through both helpers. ApplySlice reports IDC_SLICE_FROM when the start is refused and IDC_SLICE_TO when the end is refused. The end is still tried only after the start is accepted. For the store path, the setter cannot say whether the folder or the name broke it. I blame IDC_SAVE_NAME when the user typed a name or did not change the directory, and IDC_SAVE_DIRECTORY otherwise. A too-long directory with an auto name therefore lands on the directory box. Apply short-circuits so the first refusal wins.

On the dialog side, StartJob has to apply the pages before ShowRunning and the Output page switch. On a refusal it drops the job and restores the previous console sink. It then finds the page that owns the control id, selects that page, focuses the control, and shows the console text in a message box. Tests should cover each case: To before From, a start after the default end, a directory that is too long, and a name the system refuses. Each should check the message text, that page 0 is shown, which control has focus, and that no job exists afterwards.